When a model is very small or very large for its unit (a scan saved in metres, say), the slicer's tolerances, which are lengths in the model's own unit, quietly distort the layers. Contours shrink or vanish, whole layers come out empty, the bottom of the model is skipped, cuts drift off their layer's middle, and heights beyond the sliceable range are dropped. The run still reports success, so the user only finds out from a bad print. After each extraction, the user should be told what was lost and the likely fix. Ordinary models must stay silent.

Today the slicer reports an outcome, and that outcome explains only why no layer was made. A run that makes layers counts as a success however much its tolerances took. The loss is real in several places. `addLayer` sums `walks`, `vanished` and `incomplete` into `run.met`, but nothing reaches the user. While searching for the first layer, a level whose contours all vanished just moves `run.base` up by one tolerance. An empty layer that did cut the model is added like any other. In `beginExtraction`, values outside ±`rangeLimit` only produce a `qWarning`, and the range is clamped.

The root cause is that `tolerance` and `simplifyTolerance` are absolute lengths. A model far smaller than its unit expects loses a large share of its contour area to simplifying and snapping. Layers thinner than the height rounding can be cut far from their middle. So I want a per-run record of the losses, kept in `Extraction`, copied into the private `losses` in `endExtraction`, and readable through `losses()`. Beside it goes a static `lossText`, mirroring `outcomeText`, that turns the record into the user's sentence.

The text must stay quiet for ordinary models, so I gate it on a `noticeableShare` of 1 %. Ordinary models change their layer area by well under that. Raw counts are the wrong measure here: a thin wall beside a cube vanishes in every layer yet is a tiny share of the area. The measure is therefore the share of traced area that simplifying changed. That needs the level tracer to report `tracedArea` and `changedArea`, and a vanished contour counts with its whole area. With more fields in `LevelCounts`, an `operator+=` keeps `addLayer` from repeating field-by-field sums.

Each kind of loss gets its own trigger. "Emptied" is the count of empty layers plus the uncut bottom expressed in layers. It is told once it reaches max(1, ceil(share × layers)), and the division is guarded against zero thickness. `uncutBottom` runs from the first searched level that emptied (`firstEmptied`, NaN until then) to the level that first yields contours or an incomplete layer. `cutShift` is `tolerance` plus `levelOffset`, and it is told only when it exceeds half the thickness. For out-of-range input, `layersOutOfRange` first clips to the cuts the model actually has (`lowestCut`, `highestCut`), then measures the part beyond ±`rangeLimit`. Where the clipped range is not empty, it reports at least one layer and caps the count at `INT_MAX`. The advice depends on the loss. Shape or emptied layers mean "scale up". A shift alone means "thicker layers or scale up". Dropped layers mean "scale down", quoting the limits. Counts of one get singular phrasing.

The header needs the `Losses` struct and the two accessors, and the private class needs `levelOffset` as a named constant. Whoever shows `outcomeText` to the user probably also needs to show `lossText` after a run that made layers; that still needs a look, along with the translation files for the new strings.

A data-driven test should pin each trigger and each silence:
- A cube, a torus, and the torus with 5 % and 25 % of its facets missing give no text.
- A 0.005 wall beside a cube vanishes 10 times and is still untold.
- A needle on a cube leaves 5 empty layers.
- A needle under a cube leaves 4.5 uncut.
- A torus scaled to a hundredth reports changed area.
- Layers of 0.002 report a shift of 0.0015.
- A box from 16000 to 16800 with layers of 100 reports 4 dropped layers.